The simulator can't model a unit that drops off the link when asked to reset, so the gateway always sends something back. It should be able to send nothing at all for that request. The unit must still save any changes and restart, so tools can be tested against real units that vanish mid-reset.

Right now, in CGatewayDispatcher::Transfer, an outcome that isn't answered either closes the connection, when breakConnection is set, or trims the reply back to replyAt and sends the Unanswered result. The unit model is getting a ResetReply behaviour whose Silent case sets noReply on the outcome. The dispatcher has to honour that by trimming out back to start, so no frame is written, and by returning Action::Silent. There's nothing to trace, because nothing is answered.

The catch is that an early return would skip the bookkeeping the normal path does later. The reset still happened inside the unit, and Restart may have applied pending commissioning. So this branch has to call Save() when changed is set. When reset is set it has to call RestartUntil(now + faults_.rebootMs) and FollowCommissioning(), exactly as an answered reset would. A test should send a reset to a Silent unit and check three things: no bytes go out, the state file keeps the applied commissioning, and the unit is unavailable for the reboot window.